The rule for where a wave file dropped onto the wave face lands sets its x boundaries in this file as private magic numbers. Deck 1, deck 2 and the active-deck transport area are split at those values. They should come from the same place that defines the wave face's layout, so the drop regions cannot drift out of step with what is drawn.

Right now target_at picks a LoadTarget for Module::Wave by comparing at.x against two file-local constants, 184 and 330. Below the first goes to WaveDeck1, below the second to WaveDeck2, and anything else to ActiveWaveDeck. Those numbers encode the gap between the two deck windows and the start of the transport keys, but they live here, away from wherever the face's geometry is actually defined. If the layout moves, dropping silently misroutes files. I'll delete the local constants and their comment and compare against shared layout constants, kWaveDropDeck2Left and kWaveDropTransportLeft, probably declared in a layout header this file already includes. I prefer that to keeping local copies "in sync" by hand.

The comparisons stay strict less-than, so a point exactly on a boundary still goes to the right-hand region. The new constants need to be defined elsewhere with values that match the current layout; I still need to check that the header exists and is included here. A test should pin the boundary behaviour: x just below each edge versus exactly at it, plus a far-right point mapping to ActiveWaveDeck.